When the main window closes, the chosen theme ([Theme] Templates) is only written when the common object is destroyed. That happens after the close has told a waiting later start that the settings are written. So the new start can read the old theme. The theme should be on disk with the other close-time settings before that start is let go, and a failure to write it should be reported like theirs.

Today the TzelkCommon destructor opens the ini file, reads [Theme] Templates, and returns if the stored value already equals Theme. Otherwise it writes the value and commits, ignoring any error. The close path in TzelkMain::saveCloseSettings writes the window settings and the placement, and OnCloseWritten then lets a waiting start go. Because the theme is left to the destructor, it is written too late for that start, and a failed write is never reported. I will add a public SaveTheme on TzelkCommon that writes the value now and returns the commit error. saveCloseSettings will call it next to the other two saves, and its message will join the others in the list of failures.

The destructor stays as a fallback, because not every path goes through the close. To avoid opening the file a second time, I will keep savedTheme_ as what the file holds: it is set from the value read in the constructor and updated after each successful write. The destructor then saves only when Theme differs from it. SaveTheme still compares against the file and skips the write when the stored value already matches. A test should set Theme, close the window, and check inside OnCloseWritten that the ini file already holds the new theme, along with the status bar setting and the placement.